Clearing the task list right after a batch ends is not reliable. Once in a while a terminate event from the finished batch is not waited for and reaches the handler after the list has changed, where it is taken for a task of the next batch. Waiting for those events on the main thread is also slower than it needs to be. Back-to-back conversions, as in the hostile-input tests, must stay correct and quick.

ClearTasks reads batchActive_ and allTerminated_ without holding terminateLock_, then calls WaitForTerminateDeliveries to drain terminate events still in flight. The end of a batch is marked before its terminate event is handed over. The hand-over is probably recorded under terminateLock_, but that still needs a check. With the unlocked read, ClearTasks can see allTerminated_ set while the pending delivery is not yet visible to the wait, so the wait returns at once and the stale event lands after the list has changed. Doing the check under terminateLock_ orders it after the hand-over. I keep the lock in a short scope so it is released before the wait takes it again.

In WaitForTerminateDeliveries, the main thread currently calls CheckSynchronize with a 5 ms timeout on every pass and never waits on terminateDelivered_. Other threads wait 20 ms. Instead, I want the main thread to wait on the condition variable when TMainThread::HasPending() says no handler is waiting on it, and to call CheckSynchronize without a timeout only when something is queued. I also shorten both waits to 5 ms. Repeated back-to-back runs, such as the random-damage loop over several containers, should exercise this: each run fails or converts cleanly and no event leaks into the next batch.